When the editor gives the resize panel (and the crop and text panels) less height than their controls need, the controls get squeezed or cut off and cannot be reached. The panels should instead scroll vertically, so every control stays usable at small editor heights.

Right now ResizePanel builds its QVBoxLayout directly on the panel with zero margins. The source-size group box and everything after it are stacked in that layout, so the panel's minimum height is the sum of its controls. When the editor gives less room, there is nothing to absorb the shortfall. The same pattern exists in CropPanel and TextPanel::buildControls, so I want one shared fix rather than three ad hoc ones.

I'll add a ScrollingPage helper in panel_fields that puts a frameless, widget-resizable QScrollArea inside the panel and returns an inner page widget. Each panel then builds its existing root layout on that page instead of on itself, so the rest of the construction code stays as it is. Because the vertical scrollbar overlaps the right edge, I'm setting a right margin of 4 on the root layout. That keeps controls from running into the scrollbar. Widgets are still created with the panel as their parent, which probably works because adding them to the page's layout reparents them, but I should confirm that.

A test should check three things. The panel contains a scroll area named "panelScrollArea". Its page is named "panelPage". When the panel is given less than the page's minimum height, the vertical scrollbar has a nonzero range.